Loading or checking a large project reads thousands of decimal numbers, and most of that time goes into the general-purpose text-to-number conversion. Its locale, white-space and base handling do nothing for us here. Decimal parsing should be much cheaper. It must still accept the same inputs: an optional sign, then only ASCII digits. It must still reject empty text, a lone sign, and values outside the signed 64-bit range.

Parse_Decimal today handles an optional leading '-' or '+' and refuses text that is empty or only a sign. It then scans every character to make sure it is an ASCII digit. After all that it calls QString::toLongLong anyway, so the text is walked twice and the second pass goes through the full general parser. That parser is where the cost lies. The digit scan has already done most of the work, so I will build the value in that same loop and drop toLongLong.

The hard part is overflow, which toLongLong caught through its ok flag. I will accumulate the magnitude in uint64_t against a limit of qint64 max, plus one when the number is negative. That lets -9223372036854775808 parse, because its magnitude does not fit in a positive qint64. Before each step I check value > (limit - digit) / 10 so that value*10 + digit never passes the limit. At the end I negate as 0 - value in unsigned arithmetic and then convert. For the minimum value this should give the right result, but I should confirm it. The index becomes qsizetype. Tests should cover qint64 max and min exactly, each of those plus one being refused, "-0", "+5", a lone sign, empty text, and non-ASCII digits being refused.